When the board comes back after the window changed size, pieces can be left off it. This happens when a saved puzzle is resumed in a window of a different size, when a panel such as the options panel closes, or when play resumes after a pause. Groups can hang over an edge or sit under the timer, pause button or menu. Separately, a window can be made smaller than the board can sensibly hold, and the layout then squeezes to fit it. Every group should always come back wholly on the board and clear of the gadgets. The board should also never be laid out below a usable minimum size; a smaller window should show only its top-left part.

Today `layOut` pulls pieces only when `loading` is false and the state is `kStatePlaying` or `kStatePaused`. In any other state the board is resized under the pieces but nothing moves them: for example, while a panel is up or the puzzle is finished. When the board shows again, groups can be off it. `loadPuzzle` calls `resizeGameArea(true, false)`. That non-wholly pull only rescues groups with a piece's middle beyond an edge, so a record saved at one size and resumed at another keeps groups hanging over edges or under gadgets. Nothing bounds the pane's size either, so `resized` lays the board out at whatever tiny size the window gets.

For the size floor, I override `resize` on the main thread and pass `std::max` of each dimension with new `kMinWidth` and `kMinHeight` constants to `GameCanvas::resize`. A window smaller than that shows the top-left corner. In `layOut` I pull whenever there are pieces, in every state, with the default wholly pull, because the board's size has changed. Before a cut completes, the pieces list is probably empty; the cut lays them out when play begins.

The resume case is subtler. A wholly pull on every load would throw away a player's deliberate placements that sit partly over an edge. So I want to pull wholly only when the board really differs from the one the pieces were placed for. I record `piecesPlacedFor` whenever `resizeGameArea` pulls. `savePuzzle` remembers the board size per puzzle key in `savedBoardSizes`, but only when the save succeeds, and it reads the size under the lock alongside the record. `loadPuzzle` then seeds `piecesPlacedFor` from that map under the canvas lock and calls `resizeGameArea(true, boardChangedUnderPieces())`. A record from an earlier run carries no size, so it is treated as placed for the current board and keeps its groups as left. That stays a known limit, documented in comments. The `pullPieces` comment and the threading note at the top of the file need updating.

Tests should cover each way back to the board: a resume at a new size, closing the options panel, ending a pause, and finishing the puzzle along the way. Each time every group must be wholly on the board and clear of the gadgets. A resize below the minimum must leave the board at no less than the minimum width and height.